The test suite pins details that go beyond the contract or that other tests already check, so it costs upkeep without catching more bugs. For the Dispatch tests, the exact name-to-id table for the EffectList object is one such test. I want it dropped, keeping the checks that do protect callers: the registered type library, and calls that reach the object's methods with their arguments.

Today EffectListNamesTheirDispatchIds registers the module and creates an IDispatch on kContractClasses[3]. It then maps seven method names to dispatch ids 1 through 7. One of those names is written in lowercase ("effectlist_setstate"), so the test also relies on case-insensitive lookup. It also expects DISP_E_UNKNOWNNAME for "Process" and DISP_E_MEMBERNOTFOUND when invoking id 99. The TypeLibrary fixture has an EffectListMethods test that probably already pins the method names and their order, so this table mostly repeats that check through a second path. It also fixes numeric ids that a caller binding by name never relies on. This belongs with the related cleanups elsewhere: the helper-type ordering test goes, and the two registration tests merge into a single regsvr32 round trip.

I am removing the test outright, not loosening it. A smaller version would still repeat the type library check. Before deleting, I still need to check whether any other test covers case-insensitive name lookup and the two error codes, unknown name and member not found. If nothing does, that coverage goes with this test, and I should consider keeping just those assertions. The test that invokes a method with arguments, which comes right after in this file, stays as it is.